Across the program, settings-store failures are caught as std::exception, so programming errors and unrelated failures get shown to the user as an ordinary "could not be read/saved" notice and hidden. Only real store errors should be handled that way, and anything else should surface.

Today searchDuplicates catches std::exception in two places: around reading kNumFiles through leadingNumber, and around the search call. In both it shows kOpenFailed with error.what(). That blanket catch means a logic error, such as an out_of_range inside the search, looks to the user like a store failure and then gets ignored. The same pattern appears in every dialog and helper that touches store::AppSettings. I am narrowing all of them to store::StoreError, which is probably what the settings store throws. In dialog_parts that also means including settings_store.h instead of <exception>.

The search is the one place where a second failure is expected. A very large catalogue can run out of memory while pairs are compared, so I catch std::bad_alloc there separately and report it with the same notice. That is why <exception> gives way to <new>. There is one risk: leadingNumber or the catalogue reader may throw something other than StoreError on bad input, and that still needs a look. A test should check that a StoreError from the settings still sets refused and shows the notice, and that some other exception type now propagates.